The network tests for the email family, and their web and FTP siblings, flake on a loaded machine. Every test runs with one fixed two-second network time-out. That is too short for a slow TLS handshake or a busy peer that does answer, yet it is also what the silent-server and stalled-server tests wait out. The wanted outcome is that tests of servers that answer get enough time to finish reliably, while the time-out tests stay quick and still fail as intended.

Today SetUp in EmailFunctionsTest sets LARKWHEEL_NETWORK_TIMEOUT to "2" for every test. One number covers two different needs. Cases where the peer answers, such as the certificate refusal and ordinary SMTP exchanges, want a generous limit so that a busy machine does not turn a slow handshake into a spurious "No answer from the server within the time-out". Cases built to time out, meaning the SilentPeer step in ConnectionFailuresReachTheErrorObject and the stalled QUIT in DestroyReleasesTheHandleEvenWhenQuitGoesUnanswered, want a short limit so the test stays fast.

I'll put the numbers in one place shared by the email, web and FTP tests: a header of named durations (kAnsweredSeconds, kSilentSeconds, kStalledSeconds) and a small helper, NetworkTimeoutText, that turns them into the environment variable's text. SetUp uses the answered value. Each time-out scenario sets its own value before the call that has to time out, and before the client that makes it is created. In the failure test that is after the earlier answered steps, so those still run under the generous limit. Raising the global value instead would slow every time-out test, and splitting each scenario into its own fixture would scatter the settings.

The environment variable is set for the whole process, and the time-out is probably read when the client is created. In the QUIT test I therefore set it after starting the peer and before CreateSmtpClient. The start-time measurement in the silent case should keep checking that the error arrives within a bound tied to kSilentSeconds. That duration check is what proves the time-out is the value the client actually used.